Tag parsing quietly reads the bracket pair from a process-wide options pointer. When no options object is set, as in the command-line tool, it falls back to "{{" and "}}". Callers should always state which brackets they use, so scanning and checking behave the same everywhere and can be tested in isolation.

Right now TWordLabel::SetTagText has two overloads. One takes explicit left and right bracket strings. The other takes none and calls CurrentLeftBracket() and CurrentRightBracket(), which read the global AppOptions or use the defaults. That hidden dependency is the reason this file includes the settings header at all. TWordReport::FindLabels has the same pair of overloads. So which brackets get used depends on whether some other code has set a global, and a test has to set up or avoid that global.

I will collapse each pair into one signature that takes a TBrackets value with Left and Right members. I will also drop the settings include and delete the global together with its helpers. A plain pair of QStrings would also work, but bundling them into one type stops the left and right strings from being swapped at call sites. It also lets TQFOptions hand out its Brackets() directly. DeriveTagName keeps its two-string form and just receives brackets.Left and brackets.Right.

Every caller of the old no-bracket overloads now has to pass brackets. That includes the work area, which gets its options injected, and probably the command-line tool too, which should pass its own defaults; I still need to check it.

A test should pin down that SetTagText derives the same TagName from a given TBrackets as the old explicit-argument overload did. It should also cover non-default brackets, which no longer depend on any global.